The key-import fuzz target still assumes the old world: imported key pairs are only RSA or DSA, only DSA keys sign, and the signing and verifying calls take no signature algorithm. The importer and signing code now handle Ed25519 and the NIST ECDSA curves, RSA keys sign, and callers name the algorithm. The target should accept every supported key type, sign each key with its own algorithm (rsa-sha2-512 for RSA), and check that PEM-read keys verify their own signatures. It should also stop failing on legitimate import errors whose message text differs.

Right now `UseKeypair` checks that the algorithm is `kSshRsa` or `kSshDss`. It round-trips the record, signs with `SignAuthData(keypair, rng, data, size)`, and returns if that throws `InvalidArgument` or `InvalidDataFormat`. If signing succeeds, it asserts the key is DSA, because RSA was expected never to sign. It then verifies only a PEM DSA key whose group passes `SoundDsaGroup`. At the import step, an `InvalidDataFormat` must carry exactly the text "unrecognized or invalid import format", which is why `<cstring>` is included.

Each of these assumptions is now wrong. Importing an Ed25519 or ECDSA key trips the first `FUZZ_CHECK`. An RSA key that signs trips the DSA-only check. The signing and verifying calls now take a signature algorithm, so the current calls no longer match. The key-blob parsing code now throws `InvalidDataFormat("invalid public key")` for a bad ECDSA point, and probably other format errors have their own wording. An input that reaches one of those fails the exact `strcmp` even though the import failed correctly. The mode-0 comment says "OpenSSH PEM only", but the no-passphrase path probably reads other PEM key files now as well (the new tests use pem, pkcs8 and openssh files). The header comment needs rewording to match.

For the type check, I'll accept RSA, DSS and Ed25519, plus any name that `FindEcdsaCurve` recognises. I could list the three nistp names, but going through `FindEcdsaCurve` keeps the target tied to the library's table if curves are added.

For signing, I'll derive the signature algorithm from the key: `kRsaSha2_512` for RSA, the key type itself for everything else. SHA-512 is one reasonable pick of the two RSA SHA-2 variants. I'll widen the catch to `CryptoPP::Exception`. A fuzzed key can now reach EC and Ed25519 code, whose failures probably surface as other Crypto++ exception types. The property I care about is "signs or throws a Crypto++ error", not the exact class.

For verification, the rule becomes: any PEM-read key that signs must verify with its own public blob and the same algorithm name, except a DSA key whose group fails `SoundDsaGroup`. Such a group can yield a signature that no verifier accepts, so that exception has to stay. Native records stay excluded as before, since their public and private parts are fuzzed independently and need not match.

At the import boundary I'll keep allowing only `InvalidDataFormat` or `InvalidArgument`. I'll drop the message comparison but keep the check that `Keypairs()` is empty after an `InvalidDataFormat`. The comment should say that BER decode errors count as `InvalidArgument`. That lets `<cstring>` go.

Other work: the seed corpus should probably gain Ed25519 and ECDSA key files in the formats the importer reads, or the fuzzer will seldom reach those paths. The test to pin down is that a well-formed key of each type, from each PEM flavour, imports, round-trips through `WriteRecord` and `ReadRecord`, signs with its algorithm, and verifies. Malformed ECDSA points and truncated Ed25519 keys should be rejected with a Crypto++ error and leave no key pair behind.